The directory setup in the CleanFolder test is three near-identical create_directories calls, each spelling out its own base path. It should read like the file list just below it, with paths relative to the fixture area, so the fixture layout is easy to scan and extend.

Right now the test builds its tree with three separate fs::create_directories calls: one under f.job for "gone/nested/deeper", one under f.job for "keep.d", and one under the local outside path for "dir". The file-creation loop that follows already takes a different approach. It lists paths like "job/a.txt" and "outside/dir/inner.txt" relative to f.area and iterates over them. So the directories are described one way and the files another. That makes it harder to check at a glance that every file's parent directory exists.

I'll fold the directories into a loop over string literals relative to f.area: "job/gone/nested/deeper", "job/keep.d" and "outside/dir". This matches the file loop. It assumes f.job is f.area / "job", which the file paths already rely on. The outside variable stays because later assertions probably use it. The created tree should be the same as before, so the test's expectations shouldn't change.